Qt dialogs report list and combo selections the user never made, such as entries filled in, selections set by the dialog, or the row a list makes current on focus. A combo whose value matches no entry should show nothing. Only real user choices should count.

While I rework how the Qt combo and list controls report selection, I am also trimming the dialog layer's public surface to what the dialogs actually use. DDX_CBIndex just forwards to GetCurSel on save and SetCurSel on load. CDialog::IsControlVisible just wraps the window's IsVisible. Both are probably without callers now, though I still need to search the project to confirm before dropping the declarations and their definitions. DDX_CBString stays, since it is the exchange the combo path relies on. ShowControl and IsControlEnabled also stay. Removing the helpers rather than keeping them means any lingering caller fails at build time instead of quietly depending on index semantics I am changing.

The test should pin down four things. First, filling a list and calling SetCurSel from OnInitDialog fires no CBN_SELCHANGE. Second, GetCurSel reads -1 for both controls right after filling. Third, a combo whose value matches no entry shows empty text. Fourth, focusing the list leaves its selection at -1, while real arrow-key moves are reported with the right indices and in order.